The unchanged-run check in the update_pages benchmark reports only how many pages were stored again. When it fails, nobody can tell whether the second run started from a complete record or from an empty or partial one. Also, if the untimed full run that lays down the record fails, that failure is ignored, so the unchanged-run result can be misleading. The failure message should give the record size, and a failed setup run should count as a failure.

Today `readyForSecond` runs an untimed `RunUpdatePages` whenever the records directory is missing, and it casts the result to void. If that setup run fails, the second run starts from a bad record and probably stores pages again. The only report is "the unchanged run stored N pages again", which looks like a flaw in the incremental logic when it is really a setup problem. Even when nothing is re-sent, `sentNothing` still returns just `intact()`, so a failed setup can pass unnoticed.

I keep the setup result in a flag that starts true and AND it into `sentNothing`'s final return, so a setup failure in any round fails the check. In `readyForSecond` I count the lines beginning with "page\t" across every file in the records directory. That gives the page count of the record the second run starts from, and I add it to the failure message. The count is reset on each call, so it always reflects the current round. This assumes each record line for a page starts with that prefix, which still needs checking against the record writer. A test should confirm that the message includes the record's page count, and that a failed setup run makes `UnchangedPart` return false.